When the persisted configuration file exists but can't be read at launch, events measured then carry no app instance ID in their header. Once the file is readable again, those events should be bundled and uploaded under the install's own stored app instance ID. They should not go out with none, and they should not get a freshly made one.

Before, DMSIdentity made a new random app instance ID whenever the stored one was missing. An unreadable file looked missing, so the install's real ID was overwritten. The identity side now declines to make one while cannotBeReadNow() is true, and updateIdentifiers adopts the stored ID once it reads again. That leaves events recorded in the meantime with an empty kAppInstanceID in their header. In bundleOneHeaderOnWorkerQueue, I fill an empty header ID from identity_->appInstanceID(). The header is probably persisted with the events at measuring time, so patching the bundle at upload time is simpler than rewriting stored headers. Nothing is bundled while the file can't be read, so by then the identity should hold the known ID.

Edge cases: identity_ may be null, or may still have no ID. In either case I leave the header as it is instead of inventing one. A header that already has an ID is never touched. A test should cover both steps. First, launch with the preferences file unreadable, log an event, and check that nothing is uploaded. Then make the file readable and check that the upload carries the stored ID, not a new one.